`tessly eval --save` refuses a drawing read from DXF unless it is given `--output FILE.json`. Users want to save a DXF drawing back to itself, with only what the new field values change written. That write needs the same protections as the JSON save: through a temporary file so a failure leaves the old drawing intact, through a symbolic link to the file it names, and never over a read-only file.

Today `save` does everything in one place. It resolves the path, checks `refusal`, turns the database into tessly's JSON text with `toText`, writes it through a `mkstemp` temporary file, replaces the target, and on success calls `db.setFilename`. The DXF writer needs every step except the serialization. Copying the temp-file and rename logic into it would give two versions of the error handling that could drift apart.

So I am splitting `save`. A new `writeAtomically(path, text)` keeps the resolution, the refusal, the temp file and the cleanup messages, including "the old drawing is unchanged". `save` becomes `toText` followed by `writeAtomically`, and it sets the filename only when the error is empty, as before. One difference: `toText` now runs before the refusal check rather than after it, which should not matter. `writeAtomically` probably needs a declaration in the header so the DXF writer can call it.

Tests should pin down three things. A refused or failed write leaves the filename unchanged. A symlinked target is written through to the file it names. A read-only target is refused. The same behaviour should hold when the text comes from the DXF path.